The exchange-file helpers (load code, end code, program path, storing the four exchange paths) take the wizards' whole shared-value store. That makes link code depend on a wizard header. They should need only the session's exchange paths and standalone flag, with behaviour unchanged.

Today `storeExchangePaths` copies the exchange paths (command, data, file, position) into a `SharedValues`. `writeLoadCode` and `writeEndCode` write the single bytes "L" and "E" to `dataPath`, and `writeProgramPath` writes one line to `filePath`. The header pulls in `wizards/common/shared.h` only for those few fields, so the link layer reaches up into the wizards. A forward declaration would hide the include but not the coupling. The main window is tied in the same way: it resets `u8_anc`, a wizard value, during start-up. So I'd rather move the session fields into a type of their own in the link layer and let the store provide it. The tests and bench already bind a reference to the `AboutBox` store, or build a plain one when there is no store.

The rename has to reach several places: the main window's member and `sessionOf` helper, the page hooks, and the test and bench fixtures. The `u8_anc` reset leaves the main window, and whoever owns that value now probably needs to do it; that still needs a look. Tests should pin down a few things. "L" and "E" are written with no line end, and "file.txt" holds exactly the one path line. The four paths land in the session, including when services carry no store.